The log treats every line the same, so a stopped printer (for example, one out of paper) looks like routine chatter. Warnings and errors should stand out in the log view, coloured in the Qt window and marked in the Win32 window, so operators notice them.

Today the log messages are plain strings. The test for a printer that does not print counts how many times the AvisoImpressoraParada text appears in Log() and stops there. Nothing in the message says how serious it is, so the views cannot tell a warning from an ordinary line. The messages are turning into events that carry a type, a level and a text. Because of that, this test has to compare against the event's Texto rather than the event itself.

I want the test to prove two things: the warning appears exactly once, and it reaches the view at warning level. So I find the line in the log and assert that it exists. I count from that position to the end, which still checks that it is not repeated. Then I use the same index to read FView.LogLevels and expect TNivel::Aviso. That lookup relies on the fake view probably recording one level per log line, in step with the texts, and I still need to confirm that.